The compact per-row type is called `orvoMotBox`, with helpers `orvo_mot_box_of` and `orvo_mot_boxes_of`. The name hides that it is a slimmed-down MOT row, and it reads like a bounding box. Rename it to say plainly that it is a compact row, and keep callers and tests building.

The struct holds more than a box. It has frame, ID, the four coordinates, the object class and the consider flag taken from the truncated 7th column. A `static_assert` pins it at 48 bytes, and it exists so that long sequences can be held cheaply. Both the reader overload of `orvo_mot_read` and the metrics preparation take vectors of it. Calling it a "box" suggests something smaller than it is. I'm renaming the type to `orvoMotCompactRow`, the single-row converter to `orvo_mot_compact_of`, and the vector converter to `orvo_mot_compact_rows`. The layout and the conversion logic stay unchanged, including `orvo_real_to_int(confidence) != 0` for the consider flag.

Every use has to follow the new names. That covers the header declarations, the `fill_row` and `store` overloads in the reader, the `orvo_mot_read` overload, and the tests. There are two tests to update: the error-message test, which prepares a sequence from compact rows, and the thread test, which compares compact and full sequences. Some call lines get longer, so I'm rewrapping them, and I'm tidying nearby formatting while I'm there. No behaviour changes. The existing tests should still check that the compact inputs produce the same error messages and the same events as the full rows.